When an endgame-table build runs out of memory in one of its worker threads, the allocation failure escapes the thread and the whole program dies instead of reporting a failure. The build should stop cleanly and return a clear "not enough memory" error, so callers can tell users why the tables couldn't be built rather than crashing.

Right now RunWorkers starts each worker thread with a lambda that calls Work() without catching anything, then decrements the running count. A std::bad_alloc thrown inside a std::thread has nowhere to go, so std::terminate kills the process. In SolveSlice, when build.Stop is set, the only messages are the stored build.Error or the generic "The build was stopped." Nothing says memory was the cause. I want to catch std::bad_alloc inside each worker's lambda. There it should record the cause in a new atomic flag on TSliceBuild and set Stop, so the other workers wind down through the check they probably already make. The catch has to come before the running-count decrement and notify, so the waiting thread is still woken.

I'm catching only bad_alloc and not every exception. Other failures already have the Error string with its mutex, and I don't want to hide real bugs. In SolveSlice the memory message should take priority over build.Error, since an out-of-memory failure may leave other state half-done. A test should make an allocation fail inside a worker and check that SolveSlice returns false with the memory message and that every thread joins.